When a commissioning profile run misses its predicted following error, the linear model gives no account of why. It assumes no friction, unlimited current and unlimited voltage. The position profile's model should account for the dry and viscous friction the speed profile already measured, so its predicted error can be compared with what the drive really did.

CommissioningUser keeps per-session state such as the margin set, the bounds and the chosen current loop's slope. It has nothing that carries what the speed profile learned about friction over to the later position profile. The speed profile's ramp, taken against speed, gives the viscous part. Its plateau gives the rest. The outer model can now subtract dry and viscous deceleration, but it needs those two figures when the position run is simulated. So I store both in the session object, alongside the other values found along the way. That avoids re-deriving them from a record that may be gone.

The figures must start out clearly as "not measured". Zero would read as "no friction", which is a real answer. I initialise them to quiet NaN, which means adding the <limits> include. Callers should probably fall back to zero deceleration when a value is NaN. Tests should check three things: a position profile run without a prior speed run still uses frictionless simulation, a run after one picks up both values, and a negative or odd measured value does not poison the model.